Editing a large text in the editor slows down as the text grows. Each row inserted or deleted in the row list moves every record after it, so typing, undo and redo near the top of a big file cost time in proportion to the file's length. A step that replaces several rows pays that cost once for each row. Repeated edits at one place, and one-step replacement of a run of rows, should cost about the same anywhere in the text. If building the new rows fails, the list should be left exactly as it was.

Today TRowList keeps its records in one contiguous vector, FRows, with sixteen bytes per row. Count is the vector's size, and every accessor indexes FRows directly. InsertObject calls FRows.insert and Delete calls FRows.erase, so each call shifts the whole tail of the vector. The undo code in Apply deletes the old rows one at a time and then inserts the new ones one at a time, so a single step that spans many rows near the top of a large text does that full shift again and again. This is the cost that grows with the file.

I'll use a gap buffer inside FRows. FGap and FGapLen mark a run of records that hold no row. Count becomes FRows.size() - FGapLen. All access goes through Slot, and Slot goes through Physical, which adds FGapLen to indices at or past FGap. MoveGap moves the gap to a given row index with memmove. That works because TRow is a plain record: the bytes either sit in the store or are owned through a pointer. When the gap is too small, MoveGap grows it in one insert of at least 1024 records or a sixteenth of the rows, so growth is amortised. A rope or a chunked list would also fix the cost, but it would change At, Fill and the loader far more than a gap does, and a gap suits edits that cluster at the caret. I'm also adding Replace, which swaps Count rows for the strings of a TStringList with one gap move. With it, undo can do the delete-then-insert in one call.

The edge cases are about failure and ordering. In InsertObject the gap move can throw, so it has to run before Changing(), with the owned copy freed if it does. Replace must first build all the new rows and make room, and only then call Changing and free the old rows. That way a throw leaves the list unchanged. The destructor has to walk only the real rows and skip the empty records in the gap. Anything that hands out the records as one block, or expects them to lie one after the other, needs CloseGap first. That includes the loader, rewrapping and any code that reads FRows directly, and they all still need a look. Index checks now work against Count, not against the vector's size.

Tests should cover inserts, deletes and Replace at the start, middle and end, with growth and a reversing gap direction. Get and GetObject must match a plain reference list after each of these. Replace with Count 0, with M 0, and with M both smaller and larger than Count needs its own checks. An allocation failure must leave the list unchanged. Clearing and destroying a list that has an open gap must free each row exactly once.